On the profile page, a screen reader or other assistive technology can select an entry in the profile file list, and nothing happens. The page reacts only to the current row changing, and that kind of selection leaves the current row where it was. The chosen profile should load exactly as it does for a mouse or keyboard choice, with the usual save prompt for unsaved changes. Answering that prompt should not keep the assistive technology's request waiting. One choice must give exactly one prompt, and it must not start a second change while the prompt is open.

Today the file list's currentRowChanged and the description combo's activated signal both go straight to selectProfile. selectProfile checks the index, asks savePrompt(true), and then loads the profile. Assistive technology changes the item selection without moving the current row, so currentRowChanged never fires. Even when a change does get through, the modal save prompt would run inside the accessibility call. The box's own event loop could also deliver another pick that re-enters selectProfile partway through.

I'll listen to itemSelectionChanged on ctl1002 and not to the current row. One change can arrive as several notifications: cleared, then selected. So the handler sets a fileSelectionPending_ flag and queues a single takeFileSelection call. That call clears the flag and reads selectedItems(). If nothing is selected, it calls showSelection to restore the loaded entry. Otherwise it passes the first selected row to selectProfile. The combo's connection also becomes queued, so neither list opens the prompt inside the event that made the choice. In selectProfile I add a changingSelection_ guard around savePrompt, so a choice made while the box is open is ignored. The showSelection that follows, on refusal or after loading, puts both lists back in line. I need to check that showSelection changing the selection itself only costs one extra queued call. It should be harmless, because by then the selected row equals list_.selection().

The header gets the new method and the two flags. Existing tests that called setCurrentRow or activated have to spin the event loop afterwards. One test should select by clearSelection plus setSelected, with no current row, and check that both lists follow and the profile loads. For the save-prompt test, the recorder should run an event loop inside the box, and the test should assert that exactly one message is shown.